A server text such as "postgresql/host:port", which the program's command line uses and which "scripts/postgres start" prints, is not parsed. Only "tcp:" and "tcp/" are dropped as prefixes. Any protocol written before a slash should be removed, so that the host and port come out correctly and PostgreSQL servers can be reached from that form.

Right now LeerDireccionServidor checks the trimmed text against exactly two prefixes, "tcp:" and "tcp/", ignoring case. If one matches, it cuts four characters. A text like "postgresql/127.0.0.1:5432" matches neither, so "postgresql/127.0.0.1" ends up as the host. Adding "postgresql/" to the list would work until the next protocol name comes along, and the fixed cut of four characters only works because both current prefixes happen to be four long. Host names never contain a slash, so I can treat any leading run of letters and digits, starting with a letter and ending in "/", as a protocol. "tcp:" stays its own case, because a colon can also separate a host from its port. I'll use a static case-insensitive QRegularExpression anchored at the start, remove the match, and trim again. The IPv6 and "host,port" handling that follows stays as it is.

The header comment describing DireccionServidor should now list "postgresql/" as well. Tests should cover "postgresql/host:port", "TCP/host,port", "tcp:host" and a plain "host:port" left alone. "host\SQLEXPRESS" must keep its instance, since a backslash is not a slash. A bare IPv6 address must not lose its leading hex group, because a colon ends the protocol pattern only in "tcp:", which no hex group spells.